The end-to-end screenshot tests each keep their own private copies of pixel helpers: a leg-amber test, mean-colour and luminance averaging, a counting loop, a cyan test. These copies drift apart and get repeated. Put them in the shared e2e helper header so every test uses one definition.

Right now the shared e2e header offers `count` plus the `partCyan`, `partAmber` and `partGreen` tests. The test files fill the gaps on their own. One defines `legAmber` and a `luminance` that sums r+g+b over every pixel of a rectangle and divides by the count. Another defines `countIf`, a second `legAmber`, `cyanish`, and `meanOf` and `lum`, where `meanOf` samples every second pixel. The two `legAmber` copies are identical. So I'm moving that predicate, with its comment about the (255, 210, 90) legs, into the header. `meanOf` gets declared next to `count` and defined in the helper source. `lum` sits in the header as an inline function because it is trivial.

I'll use this one `meanOf` rather than keep `luminance` as a second averaging routine. That means `skyColderThanSea` now compares `lum(meanOf(...))` and samples every second pixel instead of every pixel. That should be fine for a coarse comparison with a margin of 40. In the other test, `countIf` becomes `count`, since `count` takes a `std::function` and accepts both plain predicates and lambdas. `cyanish` gets replaced with the shared `partCyan`. It uses different thresholds, so the PILOT button and periscope caption checks need to still pass at their limits of 20 and 60. The test files need `using` declarations for the new names. The existing shot tests themselves are what pin this change down.